When the user types into a text view whose delegate rewrites the text (for example, showing tabs as escapes), the observer is told several times for one keystroke. It hears once for the raw edit, again for the replaced text, again for the moved caret, and again for the typing colour, even when that colour did not change. The widget lays out text nobody ever sees. Each user edit should reach the observer exactly once, and no-op changes should reach it not at all.

Right now `userEdited` bumps the revision, puts the caret, calls `changed()`, and only then calls the delegate. A rebuilding delegate then calls `setAttributedString`, which goes through `textReplaced`. That clamps the old selection into the new text and notifies. Then `setSelectedRange` notifies again, and `setTypingAttributes` notifies even when the colour is unchanged. So one keystroke reaches the widget up to four times, and in between it sees text and caret states that never belong together.

I want the view itself to hold back notifications while the delegate runs and then notify once. Asking every delegate to batch its own calls would be fragile. I'll route every notifying setter through a private `notify()` that stays quiet while `inUserEdit_` is set. A small restoring guard in `userEdited` puts the previous value back, so a nested edit or an early exit cannot leave notifications switched off. With no delegate, the edit still notifies once.

Replacing text and then setting the selection separately also moves the caret twice. So I'll add a `setAttributedString` overload that takes the selection too, clamps it to the new text, and says nothing when neither the text nor the selection changed. The test delegate and `rebuildSendTF` should switch to it. Tests should pin down one observer call per user edit with a rebuilding delegate, no call for identical text and selection, and clamping of an out-of-range selection.